SwfBuffer exposes its internal blob list and the Blob struct publicly, so tests and callers depend on how pending payloads are stored. I want that bookkeeping to be an internal detail, with behaviour observable only through lengths and the written output, so the representation can change freely.

Right now SwfBuffer declares Blob in its public section and offers a Blobs() accessor. The splicing test reaches into it, asserting there is exactly one blob at Position 5 after appending the source, and that the source's blob list is empty afterwards. That ties the test to the storage layout rather than to what the buffer promises. I'm moving Blob into the private section and dropping Blobs(), so the test has to say the same things through the public surface.

Length() counts only the inline bytes and TotalLength() includes attached payloads. So after five WriteUI8 calls and an Append of the 1000-byte body, Length() staying at 5 shows the payload was not copied in, TotalLength() of 1005 shows it is still accounted for, and the source's TotalLength() dropping to 0 shows the blob moved. Other users of Blobs() elsewhere still need a look, and the Pictures test that read rect.Fill() now checks the solid fill by decoding the written DefineShape3 instead.